More snippet windows are joining "Add Text": the numbered and bullet list windows, the fraction adder, the script inserter and the Java applet window. Their tests need the same checks that the Add Text test already does by hand. Those are an "Alignment" frame of option buttons with a known one checked, or none checked, and the set of label texts in a window. Today those checks live inline in the text-block test, and its two table-driven tests repeat the same seven-column fetch. The checks should be shared so every window is tested the same way, without copied code.

The text-block test file has two data-driven tests, blocks and addTextWindow, that both take their rows from blocks_data. Each starts with the same seven QFETCH lines: ticked, size, alignment, text, flagBefore, steps and flagAfter. The opening-state test also walks the Optleft, Optcenter and Optright radio buttons itself. For each one it checks the caption, that only the first is checked, that it is enabled, and that its parent is a QGroupBox titled "Alignment". It then gathers every QLabel's text into a list to look for the expected prompts. The QGroupBox and QLabel includes exist only for those two inline checks.

The list windows use the same alignment frame, with buttons named Option1, Option2 and Option3, but none of them starts checked. Copying the loop into the lists test would mean a second copy of the group-box and caption logic. So I'll put a helper for it in the shared session header, probably next to control, click and fieldText. It takes the window, the option names and the index of the one expected checked, with -1 meaning none. The text-block test then calls it with index 0. Label gathering gets the same treatment as a labelTexts helper. After that this file no longer needs its QGroupBox or QLabel includes. The header probably brings in whatever the helpers need, and the lists test already uses QLabel through it, so I should confirm that header's includes.

The captions of the alignment buttons matter. The old loop compared against "Left", "Center" and "Right" in order. The shared helper has to keep checking captions, so it needs to get them some other way. Either it derives them from a caption table, or the call passes them. I need to decide which before the list test relies on it. It must not quietly drop the caption check for the Add Text window.

For the duplicated fetch I considered a macro, but a small BlockCase struct filled by a fetchBlockCase function in an anonymous namespace reads better. QFETCH works there because it reads the current test's data row through QTest's global state, not through anything local to the slot. It also still fails the test on a missing column or wrong type, just from inside the helper. Each test then reads fields as c.ticked, c.steps and so on. The struct carries a comment on ticked, alignment and steps so the table's meaning stays next to them. I'll keep the same column order and types as blocks_data declares. A mismatch there would only show at run time.

The behaviour under test must not move. In blocks, the options still come from the same ticked names, including the oddly capitalised "Chkblockquote". The alignment still maps Optcenter and Optright, and anything else becomes Left. The flag file is still set before generate and compared after. In addTextWindow the caret still sits at 6. The written text, caret position, change-writes count, flag file and preview refresh are still checked against the same row fields.

So the tests should pin down the following. Both block tests still pass every existing row unchanged. The opening-state test still fails if an alignment button loses its frame, its "Alignment" title, its caption or its checked state. The expected prompts, including "Size" and the two instruction sentences, are still found among the labels. The new lists test then uses the same alignment check with -1. That confirms the helper handles the no-selection case the text-block windows never exercise.